Tests currently run against the real user's home, so anything they write to settings, caches, data folders or the runtime directory can end up in the developer's own configuration. Test code needs a way to point all of that at a throwaway location, so that test runs never affect the user's real settings.

The test support file has a TempDir that removes its folder on destruction, plus sourceDir() and binDir() helpers. Nothing redirects where the code under test looks for per-user state. Probably code that reads HOME or the XDG variables goes straight to the developer's real folders. I'll add a helper, declared in the header, that makes a fresh folder with mkdtemp under temp_directory_path(). It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that folder and returns its path. If mkdtemp fails, it returns an empty path and sets no variables, and callers should check for that.

Setting only HOME is not enough. The XDG variables take precedence when they are set in the environment, so each one has to be overridden. XDG_RUNTIME_DIR is expected to exist with owner-only permissions, so I create a runtime subfolder and set it to owner_all before exporting it. The config, cache and data folders are not created; code that writes there should create them itself. This setenv changes the environment for the whole process, so it belongs at test startup, before any threads start. The folder is not cleaned up automatically. A test should check that HOME and each XDG variable resolve under the returned path, and that the runtime folder exists with owner-only permissions.

Separately, I'm moving the sqlite binding switch into db::bindValue next to Value. A test helper repeated it inline, and this removes that duplicate copy.